The formatting and date helpers (number formats, the no-date rule, date cells, report date-range lines, amounts in Chinese capital numerals) still use PascalCase function names such as MakeNumberFormat and IsNoDate. The rest of the project is moving to camelCase for functions, and the database services are being renamed the same way. The free helpers should follow that convention so call sites read consistently. Behaviour must not change. Their unit tests should keep checking exactly the same outputs under the new spellings. The text name that report templates use for the amount-in-words function must stay "MoneyMinToBig".

Today the header declares MakeNumberFormat, FormatNumber, IsNoDate and AmountInWords as free functions, and the matching source file defines them. DateRangeTitle and FormatDateCell are declared and defined the same way. The inline helpers NoDate, FirstShownDate and OpenEndDate sit in the header, as does MoneyMinToBigName, which returns the literal "MoneyMinToBig" that report templates call. These PascalCase names clash with the camelCase convention the project is adopting. The data-service tests, for example, now call database->queryInt and likeContains in place of dm->QueryInt and LikeContains.

My plan is a pure rename, each function to its lower-camel form. The bodies stay as they are, except where one helper calls another. isNoDate calls firstShownDate, formatDateCell calls isNoDate, and amountInWords calls formatNumber, so those inner calls change too. MoneyMinToBigName needs more than a first-letter change, because the name describes the template function and not what the C++ helper does. I'll call it amountInWordsFunctionName and keep its returned string "MoneyMinToBig" exactly as it is, since templates depend on it. Its header comment should then point at amountInWords.

I'm choosing a hard rename over keeping the old names as deprecated aliases. Aliases would leave two spellings in use, which is the inconsistency this work removes. These are internal helpers, so every caller can be updated at once. That means I still need to search the project for each old identifier, including MoneyMinToBigName, and update every caller. Any caller I miss will fail to compile, which is the safety net here.

In the tests, the gtest suite names follow the function they cover, so I'll rename them to match: makeNumberFormat, formatNumber, noDate, formatDateCell, dateRangeTitle and amountInWords. The test names after the comma stay the same. Lower-case suite names are valid for gtest. I'll update the calls inside each test body and leave the cases and expected values untouched.

The existing expectations are what prove nothing changed. They include "13" for 12.5 with makeNumberFormat(0, 1), "-￥8.3" and "￥1,234.568" for the money kinds, and the date threshold: 1901-08-13 counts as no date, while 1901-08-14 and openEndDate do not. noDate must still equal 1900-08-14 and openEndDate 3000-08-14. The table-driven cases for date cells, range titles and capital numerals carry over unchanged. If any of them differs after the rename, I've touched more than names.

firstShownDate has no direct test here, but isNoDate tests it indirectly through the boundary dates. Nothing tests the template-facing name either. It may be worth adding a check that amountInWordsFunctionName() returns "MoneyMinToBig", so that a later rename can't silently break templates.